The window is getting undo and redo, and the PEQ page has to take part properly. A PEQ reset should come back as one named step. A BYPASS press should be one step that says whether bypass went on or off. Undoing or redoing a bypass must also put the BYPASS key and what it would restore back in line with the values; otherwise the key and the EQ disagree. Separately, when a PEQ knob is released, the value it set must reliably reach the mixer, without sending anything extra when the knob ends where it started.

Today `Commit` writes with `Sending::Later` while a knob moves and with `Sending::Now` on release, then propagates the change. Those moves only store the value, so the release write probably finds nothing left to change and has nothing to send. The knob's final value may then never go out. I want the release to queue `PeqChangeCommands(context_.state, channel_, change)` itself. The queue already skips targets the mixer holds, so a knob taken and let go in place still sends nothing. I will still look at how `Edit` decides what to send, to confirm this.

For undo, the model now has `BeginStep`, `EndStep`, `NameStep` and the RAII `StepScope`, and other dialogs already wrap their resets in a named scope. `OnReset` gets the same, labelled `StepAction::PeqReset` for `channel_`. Bypass is harder. Whether it changes anything, and which channel `changed` names, is only known after `bypass_.Toggle`. So I open an unnamed scope first and name it afterwards with `NameStep`, giving the channel and the switch's before and after state. I capture `wasOn` before the edit for that. A BYPASS that changes nothing returns early, so it never gets a bypass label. I assume the unnamed, empty step does not end up in the history, which I need to check in `UndoHistory`.

Undo restores the values through the model, but `bypass_` is the page's own flag. It also remembers what a second press would give back, and the model knows nothing of it. I will connect to `MixerModel::stepApplying` and, for `StepAction::Bypass` labels, call `bypass_.Follow` with the stored before or after switch, then set the button down to match. I would rather have the dialog follow the label than teach the model about the page's bypass memory. The label already carries the channel and both switch states, and the signal fires before the step is applied, so the page can follow it.

Tests should cover several things. Undoing a bypass should raise the key, and pressing it again should behave as a first press. Redo should bring it back down. A reset should undo as a single step. A knob drag should send its final value on release, and a grab and release without moving should send nothing.